Saved building documents record the full path of the file in their file information, for example "/home/山田/建物 1.kvrb". The folder exposes the user's account name and disk layout when files are sent to clients. The recorded file name should be the bare name only, whatever form the path takes.

Right now StampFileInformation stores whatever string it receives in FileName. The converter sets FileName to PathText(dest), which is a full path. TBuildingFile::SaveToText writes PathText(FileName) when IsChangeProperty is set, and otherwise writes CompanyInfo->FileName unchanged. Both routes put folders into the saved file. I'll add one function, RecordedFileName, that keeps only the part after the last separator. It has to split on both '/' and '\\', not use std::filesystem::path::filename, because a document written on Windows and read on Linux still carries backslashes. A path with no separator comes back unchanged.

StampFileInformation will take a string_view and strip the path itself. The converter then calls it instead of setting the three fields by hand. SaveToText also strips in both branches, so a CompanyInfo loaded from an older file, which may still hold a full path, is cleaned when it is written again. The FileInformation test should now expect "建物 1.kvrb".